When the service finds its data folder in a state it will not use, it renames that folder to "<name>.moved-aside-<UTC time>" and starts over with an empty one. Two things go wrong. The aside names are predictable, so an entry already sitting at that name can make the move fail. And when the folder was made by an earlier version of the service, whose only fault is rights that no longer match, everything in it is stranded beside the new folder. The contents of an earlier version's folder should carry into the new one, and the moved-aside name should be one nobody can take first.

Today `take_folder` opens the found entry, asks the judge for a fault, and, if there is a fault or the folder's rights cannot be opened, calls `move_aside`. That function renames the entry itself, never what it points to, to a name built by `aside_name(path, attempt)`. The name is the UTC time to the second, with "-2" to "-9" appended on retries, and up to 9 attempts are made. After the rename `take_folder` creates a fresh folder and returns it with `folder_change::moved_aside`. Whatever the old folder held stays in the aside folder.

The naming problem comes from the name being fully derivable from the clock. Anyone who can create entries in the parent can place something at all nine candidates for the coming seconds and make the move fail. I'll drop the attempt counter and append sixteen hex digits from `boost::filesystem::unique_path`, which draws on the system's cryptographic random source and needs `boost/filesystem/operations.hpp`. A collision can then only happen by chance, so three attempts are enough and the loop bound drops from 9 to 3.

For the contents, I don't want to copy everything out of every moved-aside folder. A folder with faulty rights may hold things someone else put there. The move only makes sense when the folder is the service's own from an earlier version, where no one else could have added entries. So `take_folder` gets a fourth parameter, an `earlier_judge` that is given the found handle. It defaults to a new `read_earlier_folder`, so existing callers keep compiling and tests can pass a stub. `read_earlier_folder` checks that the entry is a plain folder, reads the owner and DACL with `GetSecurityInfo`, which needs `aclapi.h`, frees the descriptor through `local_memory`, and asks `earlier_own_folder` against `own_account()`. The check runs while the found handle is still open, before the rename, because after the rename the path names the new folder.

The move itself happens only after the new folder is created with no error. `carry_over` holds the aside folder with DELETE and lists it with `entry_names`, the same helper the pinned folder's listing now uses, which probably needs a check that it is reachable here. It opens each entry with `FILE_OPEN_REPARSE_POINT` and renames it, without replacing, into the new folder's handle. Only plain folders, and files that are neither directory nor reparse point and have exactly one link, are moved. A hard-linked file or a junction stays behind, because moving it would carry along something that may live outside the folder. If every entry moved, the emptied folder gets a delete disposition. Its result is not checked, so a folder that refuses deletion just stays. The note on the taken folder says either that everything moved or that only what could be moved is in the new folder.

Edge cases to watch. The new folder is freshly made and empty, so renames into it should not collide. A partial move leaves the aside folder in place with whatever it still holds. A failed open of an entry counts as not plain, so it also sets the partial note. The header comment has to describe the random suffix and the carrying over.

A test should check that the aside name has the time, a dash and sixteen hex digits, and that two moves in the same second get different names. With a stub judge returning true, it should check that files and subfolders end up in the new folder, that the aside folder is gone, and that the note says so. A hard-linked file or a junction should stay behind, with the partial note. With a stub returning false, nothing should move.